The simulated processor topology cannot reproduce machines whose firmware reports no processor-package relationship. Asking for zero packages is quietly raised to one, so every simulated machine lists at least one package record. We need a way to simulate a machine that lists its cores but has no package entry, so code that counts packages can be tested against that firmware. Any other package count should behave as it does today.

At present, set_processor_packages clamps its argument to the range 1..64, and topology() emits, for each package, cores_per_package core entries followed by one RelationProcessorPackage entry covering that package's mask. It then ends with a node entry built from the combined mask. Because zero is clamped up to one, there is no way to produce a list with cores but no package record. I want zero to mean exactly that case: one package's worth of cores, with the package record left out. Adding a separate flag would also work, but zero packages is the natural way to say "no package relationship", and it keeps the setter's signature the same.

So the setter keeps only the upper clamp at 64 and stores zero as given. In topology() the loop runs once when the count is zero. The package entry is emitted only when the count is nonzero. The all mask is still accumulated from the cores, so the node entry still covers them. The reset hooks probably restore a count of 1, and I should check that callers never relied on zero becoming one. I'll document the meaning of zero beside topology(). A test should pin down that zero yields two core entries and a node entry with no package entry, that 1 and 64 behave as before, and that values above 64 still clamp to 64.